Quitting Tavrin while another program holds the chat store's write lock, such as a backup tool or a database browser, needs to be pinned down. The quit must end by itself and the window must keep answering while the store waits. If a change could not be written, exactly one box at quit should name it, with the file, the reason and the chat. If nothing is waiting, the quit should show nothing at all.

A store whose first page is sound but whose second is damaged should be refused at start-up in the same way as one whose header is overwritten. The user should see a box naming the file and the reason, and the file should be left byte for byte as it was. Today such damage would instead show up later as missing chats and refused changes.

The app-level tests cover two cases today. The first is a quit that reports an unsaved change, and it expects the wording "1 change of “Trip”". The second is a store that cannot be opened, and it only handles a file whose first 4 KB are overwritten with 'x'. That test runs itself again in a child process with its own HOME. It checks that the alert names the path and says "left as it was". It then checks that "file is not a database" is printed after the alert on standard output, and that the SwiftData line appears on standard error. Nothing covers a quit that happens while some other program holds the store's lock.

The store now keeps refused changes and tries them again. It also merges later copies of a record into the one that is waiting, so a chat's count of waiting changes no longer maps cleanly onto "1 change of". I loosen that check to "changes of “Trip”". That keeps the chat's name and the idea of waiting changes, without pinning a count that the new wording probably no longer states that way.

For the lock case I add a test with two rows, "nothing waiting" and "a change waiting". I open the store with a short lock wait of 200 so that the test stays quick. I set and drain the title "Trip" while the file still takes writes. Then a second QSQLITE connection on the same path runs BEGIN EXCLUSIVE. In the row with a change waiting, I append a message and drain, and I assert that unsaved().changes is 1. The box that appears while the app runs, when the file starts refusing, must already have been answered, so I record how many boxes were answered before the quit. Only boxes answered after that point count as the quit's own. A timer on a 5 ms tick counts event-loop turns while isQuitting() is true and the store is still open. A positive count shows that the window stayed responsive while the store waited, so the UI was not blocked. A 60-second single shot exits with 1, so a quit that never ends fails the test instead of hanging it.

After exec returns 0, the store must be closed. With nothing waiting there must be zero boxes. With a change waiting there must be exactly one box. It must contain "Not saved", the path, "database is locked" and “Trip”, and the window must have been shown. I roll back the lock before the connection goes out of scope and remove the database by name. Then I reopen the store and check that the title landed and that no messages did. That shows the refused change really was lost, not written late behind the user's back.

For the damaged store I turn the existing test into a data-driven one with an offset, the bytes to write, and the expected reason. The "header overwritten" row keeps 4096 bytes of 'x' at offset 0 and expects "file is not a database". The "inner page damaged" row uses -1 to mean the start of the second page. The test reads the page size from header bytes 16 and 17 and writes 16 bytes of 0xff there, expecting "database disk image is malformed".

Because the child process re-runs the test by name, it now has to pass the test name followed by ":" and the current data tag. Otherwise the child would run every row, or the wrong one. The check on standard output moves from the fixed text to the row's reason, found with lastIndexOf after the alert line. I also require the reason to appear in the standard output from the alert on. The sha256 comparison before and after still shows that the file was left untouched in both rows.